When the window or another run holds the data directory, `webwatch --list` is refused with "in use", and a dry run probably is too. Listing only reads, so it should still work while the directory is busy. Only a real run should be turned away.

Today every webwatch invocation, including `--list` and probably `--dry-run`, stops with status 75 and an "in use" message whenever the data directory lock is held. The reason given is that even a dry run reads files a run in progress rewrites. But listing and planning write nothing. If they read whichever project file is current, they need no lock. While a run is pending, that is the new project file, present alongside the pending marker. Otherwise it is the usual project file. The read-only path should also keep the run's failure behaviour. It should report missing folders and held-back mass deletions and return 1 for them, so that a dry run predicts the real run. It should also refuse a damaged project file with the usual advice.

So I split the read-only path out to run without taking the lock, and only a real run takes it. The test changes to match. With the lock held by a `DataDirectoryLock`, a plain run with no arguments must still give status 75, empty stdout and "in use" on stderr. `--list` must print exactly the output it gave unlocked.